The simulator can only put one virtual drive on its pseudo-terminal, at a single Modbus station. That makes a multi-drive line impossible to test, including a scan that has to find several drives at different stations, drive types and baud rates. The simulator should be able to stand up a whole bus from the command line, for example with --stations 1,5,17. Each drive needs its own memory and type, and optionally its own rate.

Right now SimOptions describes exactly one drive, through `station` and `driveType`, and the virtual drive builds a single DriveEngine from those. I want the options to hold a bus instead. That means three lists: `busStations`, `busDriveTypes` and `bauds`. When `busStations` is empty, the behaviour should stay as it is, with the single drive at `station`. I'd rather not push those lists down to every consumer. So I'll add a small StationSetup record (station, drive type, baud, where 0 means any rate) and a `drives()` accessor. It resolves the lists into one entry per drive, with the first drive first and always at least one. A list that has a single drive type or a single rate applies to every drive.

Mismatched list lengths, drive types given without stations, and a multi-drive bus on DriveLink are command-line errors. The parser should reject them, so `drives()` can assume its input is consistent. The virtual drive then builds a bus of engines from `drives()`, and refused writes have to reach every member. A test should start a two-drive RTU bus with different types and rates. It should check that a scan finds each drive only at its own rate and that wrong rates find nothing. I also notice I'm adding a duplicate `<vector>` include, which is harmless.